The game-session test driver can only click and press keys, so the tests cannot exercise hovering, mouse-wheel zoom or window resizing. All three are now player-facing behaviour. The driver needs to move the pointer, scroll the wheel at a point and resize the window. Tests should then be able to check hover text, zoom and layout after a resize.

Today the session header declares click and key, which wrap xdotool, plus screenshot, which presses F12 and waits for the picture. click takes UI pixels and multiplies them by scale_. The game now updates a hover line from the last mouse position, zooms the map around an anchor pixel, and re-lays out its views when the window manager resizes it. The driver has no way to trigger any of these. I add point, a plain mousemove in UI pixels times scale_. I add scroll, which moves the pointer and clicks button 4 for positive notches and button 5 for negative ones, repeated abs(notches) times. I add resize, which calls xdotool windowsize. I use real X events rather than a test hook in the game, so the whole input path gets exercised.

scroll sets inputInFlight_ as click does, so a later screenshot proves the scroll was handled. point does not set it, because a move alone triggers no action. resize takes window pixels, so it must update size_ and recompute scale_ as max(1, height / LogicalHeight), which keeps later UI-pixel coordinates right. Zero notches would send a repeat of 0, so callers should avoid it. Tests should pin down three things: the zoom stays anchored under the cursor, the hover text appears over a building, and after resizing the layout uses the new size without stretching.